Downloading club reports from the mail server leads to unpacking ZIP attachments. Today a ZIP entry is always read in full, however large it unpacks. Callers need a way to set a size limit so that an oversized entry is refused with a clear error and is not loaded into memory.

Right now ZipReader::read(index) checks that the index is valid, then appends the decompressed data chunk by chunk into a QByteArray until the stream ends. Nothing limits how big that array grows. For a ZIP bomb, that means memory use keeps growing for as long as the entry keeps unpacking. I could trust the size stored in the entry's header, but the check needs to rest on the bytes actually produced. So I'll check inside the read loop and throw ZipError, naming the entry, once data.size() exceeds maxSize. Everything already read is thrown away, and the rest of the entry is never unpacked.

The new maxSize parameter defaults to -1 in the header, meaning no limit, so existing callers keep the old behaviour. An entry exactly maxSize bytes long still passes, because the comparison is strictly greater than. The new report-download code probably needs to pass a limit, which I still need to check. A test should confirm that an entry one byte over the limit throws, that an entry of exactly the limit is returned, and that -1 reads everything.